The Memory Channels list has no way to copy channels out or paste them back in. A user who wants to duplicate a channel into another slot must retype it in the editor. A user who wants to move channels to or from a spreadsheet must go through a whole CSV file. The list should copy the selected channel to the system clipboard as CSV (header plus row), and paste clipboard CSV into the selected slot. Ctrl+C and Ctrl+V should work in the list, and so should cells copied from a spreadsheet, which arrive tab-separated. Pasted changes should commit only when OK is pressed.

Today the channel list dialog can edit, move, clear, insert blank and delete channels on a scratch document, and OK commits that document. CSV exists only as whole-file export and import. WriteChannelsCsv writes every programmed channel. ReadChannelsCsv reads into a merge source numbered from channel 1. ParseCsv splits on commas only. Nothing connects the list to a clipboard, and the dialog layer has no notion of a keyboard shortcut turning into a command.

The clipboard format should be the export's CSV rather than something new. That way a copy pasted into a spreadsheet or text editor is readable, and pasting reuses the validated import path (ConvertCsvRow and its refusals) instead of a second parser. For that, WriteChannelsCsv gains an optional first..last range, with last of 0 meaning everything, so existing callers keep their output. ReadChannelsCsv gains a room limit, so a paste cannot spill past the end of the channel memory from the selected slot. I would rather add these two parameters than write a clipboard-only serializer.

Spreadsheets put tab-separated cells on the clipboard. So the separator is chosen from the first line: tabs when that line has a tab and no comma, otherwise commas. Once the separator is decided, the other character is plain field content, so "club, north" survives in a tab file and a tab inside a comma file stays in the comment as a space. A UTF-8 byte-order mark before the header must not throw off the choice, and CRLF line ends must still work. The import tests should cover those four shapes.

For keys, I want Ctrl+C and Ctrl+V to arrive at the procedure as ordinary button clicks on new Copy and Paste buttons. Then the fake host and Qt behave alike and the procedure does not care where a key came from. The exception is an edit control holding the focus: it must keep its own text copy and paste. A typed contract test over both hosts should check three things. Keys with no registered command do nothing. Registered keys deliver their command ids as kClicked. Keys pressed in a focused edit deliver nothing. The Qt host needs a PressKey that clicks into the focus widget.

On the real Qt host I also want an end-to-end test, offscreen. It programs channel 5 with 146.52, opens the list and selects row 4, which is channel 5, and presses Ctrl+C on the list. It then reads the system clipboard and checks both plain text and the text/csv MIME data against WriteChannelsCsv(before, 5, 5). That output must start with the header and "5,,146.520000,". Next it selects row 9, presses Ctrl+V, and presses OK. The test expects app.changed and channel 10's list line to read "10\t146.520\t\t\t\t\t". That last check proves the paste lands in the selected slot, not at channel 1.

Edge cases in that test need care. The window must be active before key clicks reach it, so I wait with qWaitForWindowActive and record a failure otherwise. The clipboard is cleared first so a stale value cannot pass. Any unexpected message box is captured and closed, and a deadline closes modals so a hang becomes a reported failure rather than a stuck run.